When a range check in the unit-handling code fails, the diagnostic should say exactly which condition broke, spelled the way it appears in the source, for example "mult >= UMT_mil && mult <= UMT_mile". The checks in GetUnitScale, IsUnitMultiplierValid, GetUnitTypeName and GetUnitMultiplierName should give that text explicitly and fixed, so messages stay the same from build to build and from one refactor to the next, as the other model files are being moved to do. Nothing else should change: the same conditions, the same "PF"/"CF" severity, the same unit tag, and the same return values, including "?" for names that are out of range.

Every check in this file now calls KCHECK with only the condition, a severity code ("PF" or "CF") and kUnit. Where the failure text comes from is left to the macro. It probably depends on how the expression is written, or it may not be printed at all. That makes the message depend on the exact spelling of the expression. The model files around this one are being moved to pass the condition text by hand. Some of them keep an older text even where the expression itself has been rewritten, for example "node>=0 && node<nNodes" after nNodes was inlined. That tells me the text is meant to be a stable label, not something derived from the code.

For this file I use the same text-carrying form. Here the expressions are not being rewritten, so each label is the condition exactly as it reads today. I keep the spacing and parentheses as they are. In GetUnitTypeName that means "(type>UT_Begin) && (type<UT_End)", and in GetUnitMultiplierName "(mult>=UMT_f) && (mult<=UMT_dbw)". In GetUnitScale and IsUnitMultiplierValid the texts keep the spaced style, like "type > UT_Begin && type < UT_End". I do not tidy these texts. Someone may be searching logs for them, and the point of the work is that they stay stable.

I considered a different approach: change KCHECK so it always stringifies its argument. That would touch every caller at once. It would also tie the message to the source again, which is what the other files are moving away from. And it would not let a refactored expression keep its old label. Passing the text at each call site is more verbose, but it is explicit, and it matches the surrounding work. KCHECK itself still stays in use elsewhere, for example the check on name in GetOpPointBranchName, so I don't remove it.

The behaviour of each check must not change. The conditions stay the same, each keeps its "PF" or "CF" code, and kUnit is passed through unchanged. Two functions use the boolean the check returns: GetUnitTypeName and GetUnitMultiplierName return "?" when it is false. So the new form must return the same value. I also move each early return onto its own line, because the call no longer fits on one. In GetUnitScale the multiplier checks come after the UMT_None defaults are applied, and that order is not touched.

A test should give GetUnitTypeName a type that is at or outside UT_Begin/UT_End and check that the result is "?" and that the diagnostic carries "(type>UT_Begin) && (type<UT_End)". It should do the same for GetUnitMultiplierName with a multiplier beyond UMT_dbw. For GetUnitScale, pass UT_Angle with a multiplier outside UMT_Rad..UMT_Deg and check that the reported text is the angle range condition with the "CF" code. A few valid calls should still return the same scale factors as before.